The test for "-best" and the bestcompression script command only checks that output from the slower encoder is no larger than what the default encoder writes. If the mode is parsed but never reaches the encoder, every file comes out the same size as the default and the test still passes. So a broken or ignored "-best" goes unnoticed. The test should fail unless the best-compression path really runs. It should cover packing a filesystem, a scripted mode switch, a single archive, and "-compress" on one file. The other checks stay as they are: round trip, independence from thread count, and unchanged bytes for files packed without the mode.

The BestCompressionRoundTrips test builds text from a few overlapping words, so there are many matches for an encoder to choose between. It compresses that text in several ways and compares the stored entries with what the default encoder produces, held in `standard`. The size check is the `no_larger` lambda, which uses EXPECT_LE. The same less-or-equal check appears inline for the in-place "-compress" case. Equality passes, so a build where "-best" is accepted on the command line but dropped before the encoder gives byte-identical output and still satisfies every assertion. The test cannot tell "the mode works" apart from "the mode does nothing".

The fix is to make the comparison strict: best output must be smaller than the default for every file it covers. I rename the lambda to `smaller` and switch it to EXPECT_LT so the name says what it checks, and I update the comment above the test to say why. A smaller size shows the mode reached the encoder. I also change the standalone `packed.size()` check against `standard.at("f3.dat")` to EXPECT_LT. The other route would be to compare against a known byte sequence or inspect some internal flag. That is more brittle and ties the test to encoder internals, while a strict size drop is the behaviour users actually care about.

The risk is that the slower encoder might only tie the default on some input. The input is built to give many overlapping matches, so I expect a better parse to save at least a few bytes on each file. I should still confirm that every file in `originals` actually shrinks under both paths, including f3.dat in the in-place case. If one doesn't, the input needs more redundancy; weakening the assertion again would defeat the point. In the scripted section, f0.dat and f3.dat keep their EXPECT_EQ against `standard`, and only f1.dat and f2.dat, which fall under the bestcompression lines, get the strict check. That keeps the test pinning down that the script switches the mode only for the task lines that follow.

Nothing else in the test needs to change. The thread-count comparison through `files_in` and `one_thread` stays, and so do the round-trip checks: decompress and compare against the original text. The `is_packed` check on the in-place file also stays.

Together these assertions fix the contract. "-best" yields strictly smaller output than the default. It unpacks to the original bytes and is deterministic across thread counts. Files outside its scope keep the default's bytes. That should hold for the filesystem, the script, a single archive, and "-compress".